The default lag thresholds for consolidation are wrong for long periods. The warning sits at two periods plus a minute, while the critical stays fixed at 60 minutes. At T=30 or T=60 the state goes critical before any warning, and a single missed interval is never flagged. The warning should fire once one interval is missed. The critical should never come before the warning, and thresholds the user sets should keep their values. A day-health complaint should also name the judged day, and an abnormal volume should be a note, not a warning, since it reflects real traffic.

Today limiarAtrasoAviso falls back to limiarAte(2 * T + 1) when no warning threshold is given. The critical check reads lim.atrasoCritico directly, and that field defaults to limiarAte(60). For T up to 29 the warning comes first. At T=30 the warning is 61 minutes against a critical of 60, and at T=60 it is 121 against 60. So on an hourly program, any lag worth noticing goes straight to CRITICAL and the warning never fires. Doubling the period is also loose for the warning. A healthy program publishes about 30 s after an interval ends, so a lag of one full period already means one interval is missing.

I'll lower the warning default to T + 1 and give the critical a computed default of max(60, 2T + 1). That keeps 60 minutes for the short periods and grows with T for the long ones. Raising the critical alone would fix the ordering, but the warning would still be one interval too slow. Keeping the critical at 60 and capping the warning below it would not work either, because for T=60 no warning can fit under 60 minutes without firing on an ordinary interval.

The critical now needs the same "given" flag the warning has, so Limites gets atrasoCriticoDado and atrasoCritico loses its built-in default. The parser for --lag-critical probably has to set that flag, and the help text that prints the default must describe the formula, not a single number. That part still needs a look. The report should show both thresholds in effect for the current T, so limite() leaves the anonymous namespace and the report calls it with both threshold functions. The check in problemas switches to the computed critical for both the comparison and the message.

In problemasSaude, the per-lane line becomes the lane number, the state name and the judged day (s.resumo.dia), followed by that lane's figures. The warning stays in place until another day is judged, so the day has to be in the text for the problem to make sense later. EST_VOLUME becomes NOTA, because a holiday or a closed road changes real traffic and is not a detector fault. The report's printer has to learn the NOTA label, and the check's exit code probably should not count notes; that needs checking too. The config problems now come from problemasDe(c), not problemasConfig(c.leitura).

For edge cases, T is clamped with std::max(T, 0), so a bad period still gives finite thresholds of 1 and 60 minutes. User-given values must pass through unchanged for every T, including a range form such as "@20:40".

The test should walk every supported period and cross-check that count against periodoSuportado. For each one it should pin the exact minute where each default starts alerting: 6/60 at T=5, 31/61 at T=30, 61/121 at T=60. It should assert that the warning is strictly below the critical, and that a 30 s lag does not alert. It should also confirm that a given "90" critical and a given "@20:40" warning come back as written.